When the mover is switched on over a caption panel, the panel's collapse button stops working: clicking it does nothing, because the mover's frame takes over the panel's mouse handling. Clicking the button should still collapse and expand the panel, or call the button's own click handler if one is set, just as it does without the mover. The mover's bottom handle should follow the panel's new lower edge. Pressing the button must not move the panel or fire the panel's ordinary click. This matters because panels must stay usable while being arranged.

With the mover enabled, a panel's mouse events go to the mover. Presses begin a drag and clicks are kept from the panel's own OnClick; the existing test about enabling twice and disabling to get the clicks back relies on that. A TFECustomCaptionPanel probably handles its collapse button inside those same mouse handlers. Once the mover replaces them, a press on BtnRect is treated as the start of a move and the collapse never runs. The frame should take only the panel's general mouse handling and leave the collapse button alone.

I would rather not have the mover skip caption panels altogether, since their bodies still need to be movable. Instead, when a press falls inside the panel's button rectangle, the mover should let the button act and start no drag. The button's normal behaviour then follows. If OnBtnClick is set, it runs in place of the collapse. Otherwise PanelState toggles between psExpanded and psCollapsed, and the height switches between 180 and kDefaultCaptionHeight + 2. The ordinary click counter must not rise either way. A double click has to count as two button clicks, so the double-click event needs to go through the same path. After the height changes, the mover's nodes must be placed again so that kBottomNode sits at the new lower edge. The mover may already follow resizes; that still needs a look.

The test should use a real window and call PositionNodes. It should grab the panel before reading BtnRect, because the button's place is known only once the panel has painted. Then it should check four things: a single click collapses the panel, and the node's top becomes 40 + height − 5. A double click leaves the panel collapsed. Another click expands it back to 180. With OnBtnClick set, the handler runs once, the state does not change, w.clicks stays 0, and the geometry stays (10, 40, 300, 180).